Each goods row in the list keeps a full copy of the record's filter fields: approve state, seller category ids and more. A list can hold 100,000 rows, so this wastes memory. The filters test the records themselves anyway. A row should keep only what it shows: its texts, the upload state and the marketplace mark.

Today BuildGoodsRow fills GoodsRowData::filter from FilterFieldsOf(record), so every row carries approve, sellerCids and the rest of the filter fields. Almost none of this is read from a row. Painting needs uploadState for the text colour. The marketplace icon and the commands on marketplace goods need the onMarketplace flag. The search reads the title, which is already among the texts. Because the list's filters test the records, the copied filter struct is dead weight, and it is multiplied by every row, including a heap-allocated vector per row. I'm replacing it with two plain members, uploadState and onMarketplace, set straight from record.uploadState and the kGoodsOnMarketplace bit of s_flags. I'm not keeping a slimmer filter struct, since nothing needs one on a row.

Every reader of row.filter has to move to the new members, including the model tests and the feed tests. In this cells test I check onMarketplace directly. I also check that uploadState equals the record's, and I drop the approve and sellerCids expectations because a row no longer has them. The header comment needs rewording too, so it no longer says rows hold the filter fields.